The source tree has drifted from the project's formatting style. Braced initializer lists, long calls, single-statement loops and trailing comments are wrapped differently from what the formatter produces. Bring every file into line with the formatter, without changing any behaviour, so that style noise stops appearing in real edits.

Today `ButtonTail` builds its `PropertyEntries` with one entry per line, from "TabStop" through "InitialParent". The formatter, run with the current settings, packs these short braced entries two to a row in aligned columns. `RectControlSchema` goes the other way and ends up one entry per line. Elsewhere, long one-line loops get split, short function bodies are pulled onto a single line, and `using` declarations are sorted. Hand-tuning any of this will just drift again, so I am running the formatter over the whole tree rather than editing layouts by hand.

The care point is that this must be purely a layout change. The entries in `ButtonTail` keep their order, their names and their default values, for example `ButtonStyle` as `Int32{0}` and `TextFont` as "System". Order probably matters for how property lists are encoded. The existing tests should pass unchanged. A formatter check run afterwards should report no differences.